The test helpers drain a child's standard output and error in two places: the one-shot program runner, and the live-program wrapper that waits for output and then finishes. Both carry their own copy of the same poll-and-read loop, and they have already drifted; only one of them explains the pseudo-terminal EIO case. Both copies also treat any failed read as end of output, so a read interrupted by a signal silently drops the rest of a stream. I want one shared way of draining the two outputs, so a signal during a read no longer cuts a stream short.

Today run_program keeps a pollfd pair and a count of open pipes. It polls with the time that is left, ignores a negative result, and for each ready descriptor reads up to 4096 bytes. It appends any data and otherwise closes the descriptor and decrements the count. LiveProgram::read_some does nearly the same thing on its out_fd_ and err_fd_ members. It returns early when poll yields nothing and writes -1 back through an owners array. The two loops differ only in bookkeeping, and the comment about a pseudo-terminal reading EIO once its last user is gone exists in just one of them.

The real defect is shared. A read that returns -1 with errno EINTR is handled like end of file, so the descriptor is closed and whatever the child writes afterwards is lost. That shows up as truncated output or a wait that gives up early, and it is hard to reproduce. I want one inline helper that does a single poll of at most the given seconds over two descriptors, held as an int array where -1 means closed. It appends to the out and err strings, and it closes and marks a descriptor only when read returns 0 or fails with something other than EINTR. EIO from a terminal still counts as the end. Working on a plain two-int array instead of pollfd lets both callers hand over their own state directly. It also drops the separate open-pipe counter, because the loop condition becomes "either descriptor is still non-negative". poll ignores negative descriptors, so closed entries need no special handling. Returning on a poll result of zero or less keeps run_program's behaviour: a timeout or interrupted poll just goes back round to recheck the deadline. I need to include cerrno.

For LiveProgram, out_fd_ and err_fd_ become a fds_ array with output first and error second. The openpty and pipe setup, the destructor, the wait loop and finish all switch to it, and read_some turns into a one-line forward to the helper. run_program's final cleanup loop closes whatever is still open, just as before.

A test should pin down that both streams are captured fully and kept separate, including output that arrives after a signal hits the reading process. It should also check that a stderr on a pseudo-terminal still ends cleanly on EIO rather than hanging, and that a time limit still kills the child and reports timed_out.